When the settings window's compact-and-repair command (Command5) cannot write its compacted copy, for instance because something already sits at the copy's path, the user needs a clear message. It should say that compaction and repair failed, that the original database was not changed, and which copy file could not be created.

The compact-and-repair command in the settings window writes a compacted copy, qmdata888.mdb, into the program folder before it takes the place of the books. If that path cannot be written, the user must learn that the operation failed and that the original database was left untouched. The message should name the exact path that could not be created, so they can clear it. A directory at that path is an easy way to make creating the copy fail, and it is simple to clean up afterwards.

The check in the compaction code should probably report "数据库压缩修复失败,原数据库未改动" followed by "无法建立压缩文件 " and the full path. The window should then close as Rejected, not Accepted. A test should create that directory and answer yes to both prompts. It should pin down the exact message text, the Rejected result, and that the directory can still be removed afterwards, so nothing was written over it.